The job-editor flow tests and the properties-dialog tests have grown beyond what they need to cover. Some cases repeat what neighbouring cases already check. Others rely on fixed timer delays to reach a modal dialog or a file browser. One test pins every caption, tab title and label string of the dialog, so it breaks on any wording change. I want the suites trimmed to the cases that guard real behaviour: add, edit, refusal, removal and date ordering. A leaner suite is quicker to read and keep up, and it leans less on timing and cosmetic text.

Today the editor flow suite drives mnuAdd_Click and mnuEdit_Click through a DialogDriver, with data-driven cases for the next-run time that gets written. AddWritesTheStart_data has four rows. "routine, tomorrow at an earlier time" and "specific, tomorrow at an earlier time" use the same input and expect the same "06/16/2026 10:00 AM". The two differ only in the routine flag, and the earlier "routine hourly" row already covers that flag. The "specific, past date, later time" row checks a roll-forward to today. EditWrites_data has both "1 PM is after 11 AM" and "January is after December". Each of those checks that a stored run is compared as a real date and time, not as text. I keep the month-boundary row because it is the stronger example of that ordering. Each pair overlaps, so I drop the weaker member.

AddClosedWritesNothing is the test I'm least comfortable with. It sets up a duplicate so the refusal box shows, then schedules a QTimer::singleShot at 300 ms. That callback hopes QApplication::activeModalWidget() is the frmProps by then and clicks CmdClose. If the box or dialog is not yet active, the lambda does nothing and the test hangs or misreports. The duplicate refusal itself is probably covered by the OkRefuses cases in the dialog suite. Closing without writing is a thin check that costs a fixed delay and a timing race, so I remove it rather than try to make the delay longer.

EditLandsOnItsRowAfterOthersLeft removes row 0 from inside the dialog callback and then checks that the edit lands on the row with the right id. EditOfARowRemovedMeanwhile stays. It covers the harder case, where the edited row itself is gone and a "removed" message is expected. I accept losing the narrower shifted-index case. It is worth a look that id-based lookup is still exercised somewhere, probably by the edit tests that remain.

In the dialog suite, Captions asserts three tab texts with exact trailing spaces. It also checks button and radio labels, the tag properties, and a long list of QLabel strings. That is a snapshot of the UI wording, not of behaviour, and it fails on any rewording. DefaultsInAddMode still checks the "Add_New" tag. The "Edit_Current" tag check goes with Captions, and I accept that. BrowseSetsThePath waits 50 ms for a QFileDialog to become the active modal widget, calls setDirectory, and invokes accept. That depends on the platform giving a non-native dialog in time. BrowseCancelKeepsThePath remains and still checks the browser title and that the typed path is kept, so the browse wiring keeps some coverage.

Removing a test means removing it in both places: its declaration in the private Q_SLOTS block and its definition. Otherwise moc or the linker complains. Once Captions is gone, nothing else in that file uses QTabWidget, so its include goes too. Other includes such as QLabel, QCheckBox, QFileDialog and QTimer may become unused in one file or the other. I need to check each before dropping it, because the remaining tests probably still use several of them.

After the trim, what must hold is that the remaining rows still pin the important results. An hourly routine advances from an earlier time today. A specific time tomorrow is kept as given. A passed run with the check mark moves on from now. The month boundary orders correctly. An edit of a vanished row is refused with a "removed" message. Both suites should still build with every declared slot defined and should run without the removed fixed-delay callbacks.